The test for a CR/LF note builds the main frame with no engine and runs the old initial-update path. It should instead start up the way the notifier really does: the save file is read before any window exists, and the frame takes over that already-loaded engine. The test matters only if it exercises the real startup order.

Right now ACrLfNoteShowsAsTwoLines builds CMainFrame with a null engine in SPirkoContext and calls InitialUpdateFrame. That lets the frame create and load everything itself, which is no longer how the notifier starts. In the real order the CPirkoEngine is built first, bound to a placeholder window, and reads the save file. Only afterwards does the frame take ownership of it. So the test should follow that order. I make a FakeNotifierWindow to act as the engine's window before the frame exists, build the engine with the fixture's doc, profile, clock, messages, sounds, shell and folder, and assert that ReadFile(SaveFile()) succeeds. Then I move the engine into the context and finish with FinishInitialUpdate.

The assertions stay as they are. The note widget "noteEdit" has to exist, and the CR/LF text has to come out as exactly two blocks. Asserting on ReadFile matters here. Without it, a failed load could look like a line-splitting bug. Other tests that still pass nullptr and call InitialUpdateFrame probably need the same update, and that still needs a look.